Calling Prior right after Refresh should step back from wherever the refreshed cursor stands, even when another user has deleted rows meanwhile. Today, while the current row is still stored, this goes through the general resync path: it first settles the position and then moves back, which costs an extra round trip. I want it to take a single query in that case, with the same results. If the current row is the first row, or the first row of an applied range, it stays there with Bof set. I also want coverage showing that a Transaction opened inside a plain SQL BEGIN behaves as a savepoint of it.

At present Table::Prior calls toBrowse, then s.resolve() to settle a pending Resync left by Refresh, and only then moves back, or falls to goLast when there is no row or the row is past the range end. When the stored row still exists, that is one query to find it again and another to find its predecessor. One seek does both. Ordered by the index, the first row at or before the current key is the row itself, and the one after it in that descending read is its predecessor.

So I add a shortcut at the top of Prior. It applies only when pending is Resync, there is a row, and that row lies inside the range on both sides. It seeks with Op::LessEqual on the current order key and reads up to two rows. I need a way to confirm the first row read is really the current row and not a lower neighbour left after a deletion. For that I add a sameOrderKey helper that compares each order field with compareTexts. If it matches and a second row exists that is still afterStart, I stand on it with both Bof and Eof cleared. Otherwise I stay on the row itself and set Bof. If the row is gone, I fall through to the existing resolve path unchanged. That keeps the tricky removal cases on code that already handles them, and the shortcut never has to guess.

The test runs a table of cases over four keys with Refresh then Prior. With the row still there, Prior lands on the previous row. On the first row it stays put with Bof true. On the first row of a range applied on ProjID "P2" it also stays with Bof true, which checks the afterStart test on the second row. With the row removed by another handle, it must reach the same answers as before: deleting the middle row, the first row, and the last row.

Separately, I want to pin down transaction nesting when the outer transaction was begun with plain SQL "BEGIN". A Transaction scope inside it should behave as a savepoint. One that is dropped without commit discards its insert, and one that is committed keeps it. After the outer "COMMIT" the count rises by one, and the dropped key is not found. Whether the Transaction class already does this still needs a look.